Two copies of the updater, whether the command-line program and the window program or two command-line runs, can send requests to the same USB bridge at the same time. Their SCSI traffic interleaves, and during a flash update that can corrupt the firmware or leave a device in a bad state. Each run should claim the bridges it works with, so that other programs keep off them. A run that finds a bridge in use should wait a bounded time before giving up. The command-line program should tell the user who holds the bridge. The window program should never appear to hang.

Right now the device stack stacks the base pass-through (SG_IO or emulated), an optional tracer and the diagnostics layer, and keeps the top in `top_`, which `Driver()` hands out. Nothing stops another process from reaching the same /dev/sg node, because no coordination sits anywhere in the chain. I want a locking layer as the outermost element. A request that is refused or waiting on a lock has not reached the device, so it should not appear in the trace or in the diagnostics. That is why the lock goes above diagnostics rather than at the bottom next to the base. With that order `top_` is no longer needed: a local pointer builds the chain, and `Driver()` and a new `Locking()` accessor both return the locking layer.

The locking layer needs the discovery to map a request to its bridge, and it needs a lock store, the clock, a wait limit and an optional callback to report the wait. I put the lock folder, the wait limit and the callback into `DeviceStackOptions`. The folder defaults to /run/lock, and I also add a holder string that other programs see. Each front end chooses its own policy. The CLI waits 30 s and prints "waiting for …, in use by …" on stderr. The window waits at most 1500 ms, so a blocked device never freezes a window that shows nothing while it works. For the window, `WindowDeviceOptions` reads QFWUPDATE_LOCK_DIR and ignores it when it is empty, falling back to `kLockFolder`. The CLI gets the folder through `ProcessEnvironment`, so tests can inject it.

Edge cases: an empty holder string is reported as "another program". Emulated bridges have no device node and are presumably locked by their emulated USB port, which is worth checking. Other work: the CLI environment now takes `locking` and `interruptions`, and the test rig needs in-memory locks shared with simulated other programs. Tests should pin down four things: a request to a bridge held elsewhere waits and then fails after the limit, the wait notice fires with the holder's name, a refused request appears in neither the trace nor the diagnostics, and a free bridge passes through unchanged.